The function that builds one board from the system description has grown too long to follow. In one stretch it reads the board's acquisition and simulated-sensor settings, fills in the family's default sample rate and resolution, and copies each channel group's modes to its channels. That makes each part hard to review or change without touching the others. I want those concerns to read as separate, clearly bounded steps. Every description must still produce exactly the same boards, the same added elements and the same error messages as it does now.

Right now `buildBoard` does everything for a `<Board>` in one body. It checks the model attribute and gives the sensor a default seed of `boards_.size() + 1`. Next it reads `<Acquisition>` through `readInteger` with its bounds, for example 16 to 1 << 24 for bufferScans and 16 to 24 for resolution, and may override the seed. It then takes `BoardProperties` and adds a `SampleRate` and a resolution entry under `AcquisitionProperties/AcqProp` when they are missing, followed by `checkSampleRate`. After that it walks the channel groups under `ChannelProperties`, copying modes and counting copied elements. Only then does it go on to the scenario. Each stage can fail with its own message, and the early returns are scattered through the body.

This is not a behaviour bug. It is three separate jobs sharing one scope, with a board-in-progress value that all of them touch. I plan to pull each job into its own private member. `readBoardSettings` fills the acquisition and sensor fields. `addFamilyDefaults` adds the default rate and resolution and returns the result of `checkSampleRate`. `copyChannelGroups` handles the per-channel copies and the `pnCopiedElements` count. `buildBoard` keeps only the order of the steps: the model check, the seed default, the call that reads settings, fetching `pBoardProperties`, the two XML-building steps, and then the scenario and the rest, which I leave as they are.

I could have used free helpers in an anonymous namespace. However, these steps call members such as `readInteger`, `where` and `childOrNew`, and they sit next to `readScenario`, so private members declared in the header next to `buildBoard` fit better. `addFamilyDefaults` takes the board by const reference because it only reads `pBoardProperties` and `nResolution`. It still changes the XML through that pointer, which a const struct permits. `readBoardSettings` and `copyChannelGroups` take a pointer because they write into the description. The copy step probably fills `channelCounts`, which `buildBoard` reads for "AI" right after. The signatures follow the project's pointer-for-output style.

Order is the main thing to keep intact. The seed default has to be set before the settings are read, so that an explicit seed still replaces it. `pBoardProperties` has to be assigned before either XML step runs, because both dereference it. I chain the two XML steps with a short-circuiting `||`, so a failed sample-rate check still stops before any channel copying, as the early return does today. Each helper reports its error through the same `pError` and returns false, so messages such as the readInteger range errors reach the caller unchanged. The comment about every channel getting its own node under ChannelProperties now sits above the `pBoardProperties` line in `buildBoard`. Its content really describes the copy step, so I might move it later. For now I keep it as it is and give each helper a short comment of its own.

Outside this file, only the header needs the three new private declarations. Callers of `buildBoard` are unaffected because its signature does not change. I still need to look at whether anything else relies on the intermediate state of `board` between these steps. Within this function, nothing does.

Tests should show that nothing moved. The same descriptions should yield identical XML, with default SampleRate and ID0 resolution entries added only when missing. `pnCopiedElements` should total the same count across boards. Seeds should still default to position plus one unless set explicitly. A description with a bad sample rate should fail with the same message and should not produce any channel copies. A missing model attribute and out-of-range acquisition values should fail exactly as they do today.